In the difference dialog, the map's row shows its value (the map's count) in the value columns like any other setting. That value is long, so it makes those columns wide and cuts the settings' names short in the first column. The map should appear as one readable line across the whole list, with its name and its new value, or "left out" when it is left out. The value columns should be sized by the settings alone, so names stay legible.

Today fitValueColumns measures the text in columns 1 to 3 of every top-level item, the map's row included, and widens each column to the largest of them. showRow puts row.before and row.after into columns 1 and 2 for every row. So the map's count drives the width of the value columns and crowds out column 0. I'll give the map its own layout. In fill, after addTopLevelItems, I set each item's first column spanned from m_page.rows[i].map. It has to happen after the items are in the tree. In showRow, a map row gets a single text in column 0: the name, a dash, then row.after, or the translated "left out" when it is left out while confirming. It gets the same text as a tooltip, strike-out when left out, and the DisabledFieldText brush (default otherwise). Then it returns early. fitValueColumns skips spanned items, so the map no longer counts toward the widths. I prefer this to capping the column width, because a cap would cut the map's value and the settings' values alike.

A map row never fills columns 1 and 2, so nothing stale can sit behind the span. The "left out" text goes through Translate, so the test that presses Space on rows in another language needs the view's TranslateComponents called first. Tests should pin down that the map row's text carries the new value or the "left out" text, and that the value columns are no wider than the settings need.